The screensaver's exit-on-key-press rule sees only a few keys as control characters: Backspace, Tab, Enter, keypad Enter and Escape. Other keys that would give a control character on a text console, probably Ctrl combinations, never reach it, and Delete is recognised only by one key code. Keyboard exit should follow what the user actually typed.

Today `FormKeyDown` handles two things. It passes `key.keysym.sym == SDLK_DELETE` to `exitRules_->OnKeyDown`. It then switches on `sym` and calls `FormKeyPress` with '\b', '\t', '\r' or 27 for Backspace, Tab, Return or keypad Enter, and Escape. The switch looks only at the key symbol and ignores the modifiers and scancode that `keysym` also carries. So any control character that depends on a modifier is lost, because SDL delivers printable characters only as text input. The Delete test is a bare symbol comparison too.

I want to move both decisions into small helpers in a new KeyCharacters header. `IsDeleteKey` and `ControlCharacterOf` will take the whole `SDL_Keysym`, and the second returns an optional character. The form then only forwards results, and the mapping can be tested without building a form or an SDL window. Keeping the switch inline and adding more cases would leave it untestable and keep it blind to modifiers. Tests should pin down the existing results: Backspace gives 8, Tab 9, Return and keypad Enter 13, Escape 27, Delete counts as Delete, and plain printable keys give nothing, so no key is reported twice alongside text input. They should also cover the modifier cases the helper adds. I still need to check that text-input handling does not also report those combined keys.